The formula buttons are registered by their opaque control names, cmdFormule, cmdOK and cmdNext, and the rest of the action code uses similar names like Command3 and cmdop. Anyone reading the code has to guess which button each one is. The handlers should refer to controls by names that say what each button does, without changing behaviour.

Right now registerFormulaActions wires three click handlers. Ctl::cmdFormule starts formula entry, Ctl::cmdOK calls pressOkOrNew, and Ctl::cmdNext calls reviewOperands. The names tell a reader little. cmdOK is worse than that, because its caption flips between "OK" and "New" in the formula code, so the name doesn't even match what the button shows. The same opaque naming runs through the memory, entry, operator and two-operand registrations. So this has to be a rename of the Ctl enumerators across every file that uses them, not a local alias in one file, or the names stay inconsistent.

For this file I map cmdFormule to Formula, cmdOK to SendFormula and cmdNext to Next. The rest of the file stays the same, including reviewOperands and the lambda bodies. Whatever declares Ctl, and probably the control table and any lookups keyed by the old names, needs the same renames. Other users of Ctl::cmdOK, like markResult, resetFormula and startFormulaEntry, must switch too. A test should click each renamed control and check that the same handler still runs.